When sound loops start, the propeller loop for each engine slot plays based on whether that part is in service. It should instead play whenever the propeller is actually present on the aircraft, so prop sound doesn't drop out or play when it shouldn't.

In SOUND_start_stop_loops, the loop runs over slots 0 through ENGINE_SLOT_LAST for pln[0]. Each engine sound plays only when i is below acf_num_engines and ACF_part_not_failed_or_hidden holds. The prop sound at PROP_SLOT_FIRST + i is gated on ACF_part_in_service(0, i). I think "in service" is the wrong question for a looping prop sound. It probably mixes in operational state, while the loop should follow whether the prop physically exists. I'll switch the check to ACF_part_present(0, i), which lives in the part-presence header under scene/aircraft, and include that header. I'm not reusing the engine's check. Failure or hiding shouldn't silence the prop loop, and the engine's count bound isn't needed if presence already covers it.

Before relying on this, I still need to confirm what ACF_part_present actually checks for slots at or beyond acf_num_engines. I should also see if other callers of ACF_part_in_service for props need the same change. A test should check that a present prop gets its loop started, and that an absent slot gets none.